The installer keeps no record of past runs, so after an install has finished, failed, been cancelled or been refused by the pre-install checks, nothing says what happened or which exit status it gave. Support then has to rely on the user's memory. Every install attempt that gets past the single-install lock should leave an entry with its outcome and exit status. When that entry cannot be written, the user should be told so in the install output.

At present `startInstallRun` takes the install lock, recreates the start marker and goes on. The run then ends in one of two ways. In `onScriptExited` it settles the install record, removes the install files, releases the lock and writes the end of the log. In `notStarted` it releases the lock, keeps the reason and closes the log with `logResult`. Neither path leaves a lasting note of the outcome. I will open a history entry with `beginRunHistory()` right after the lock is won, so a wizard that loses the lock race never records anything. Each exit path then settles that entry. In `onScriptExited` the state is "succeeded" when `outcome.succeeded` holds. Otherwise it is "cancelled" when `WIFSIGNALED(waitStatus)`, because a killed script means the user stopped it, and "failed" in every other case. The status follows the same split: `ExitRestartNeeded` or `ExitInstalled`, or `ExitInstallFailed`. In `notStarted` the state is "refused" when the reason is `ChecksRefusedId` and "failed" otherwise, with `notStartedExitStatus()` as the status.

Settling returns a note, and a non-empty note goes through `show`, the same way `settleInstallRecord` reports today. A refused or unwritable history (the new HistoryNotUsed and HistoryNotWritten texts) therefore reaches the user without stopping the run. In `notStarted` I settle before `releaseInstallLock()`. I also set `notStartedReason` first, since `notStartedExitStatus()` probably reads it. Holding the lock until the entry is written keeps a second run from writing its own entry at the same moment. Tests should pin the state and status for each path: success with and without a restart, a signalled exit, a non-zero exit, and a refusal by the checks.